Two errors raised while the SQLite record store sets up its table are built from fixed English text joined to values. One says the table was not made by this server. The other says the table holds records with the same key. Because of this they cannot be translated, unlike other server messages. They should go through the translation system so users of other languages see them in their own language.

In PrepareTable and PrepareKeyIndex, the store throws EServerError with a message built by concatenating English fragments around FSchema.TableName and FWhere. The first message is for a table lacking the columns zfd_id and zfd_ver. The second is for the case where making the unique key index fails with a constraint error because duplicate keys exist. Concatenation splits each sentence into pieces, so a translator never sees a whole sentence and cannot reorder the table name and location for their language's grammar. The fix is to keep each message as one complete string with %1 and %2 placeholders, look it up with TranslateText, and fill it with FormatText. That means including the Translation header. I give both messages the context "SqliteTableSetup" so they group together in the catalogue. I keep the column names zfd_id and zfd_ver literal inside the text, since they are identifiers, not prose. FWhere is itself a phrase such as "the file …" or "the memory table of …". Other code that builds it probably translates that phrase separately, so here it is just an argument.

A test should trigger each error and check that, with no translation loaded, the text still matches the English wording exactly, including the table name and location substituted in the right places.